Screens presented over a window ignore the keyboard. Esc does not cancel an alert or step back. Enter does not trigger a screen's default action. Focus can wander to widgets beneath a presented screen and is not given back when it closes. There are painting problems too: translucent widgets that claim to fill their background leave stale pixels behind, such as old values, the page beneath, or tiles left after a resize. Wheel scrolling moves inconsistent amounts. Keyboard users need all of this to behave predictably.

At present a presented view only gets a small filter that keeps it covering its host on resize. Nothing records which screen it belongs to or where the focus was before it opened. I want to give the view controller virtual hooks for Esc and Enter. The default versions ask the children shown with the view, last first. For Enter, the default then presses the focused button, or the one marked default through Button::setIsDefault. Alerts override these: Esc chooses the cancel action, or the only action when there is just one, and otherwise does nothing but still reports the key as handled. Enter chooses the focused button, else the preferred action. To route keys to the right screen I need a static lookup for the top presented controller of a window, so the presentation object must remember its screen. I prefer this to key handling in each widget. A virtual isSeeThrough decides whether a presented view is painted with the window's background colour; alerts return true so their dimmed backdrop shows the screen beneath.

Separately, clearContradictoryFills walks a widget tree and stops translucent widgets from claiming to fill their background. Qt treats such a widget as opaque, so nothing is painted under it and stale pixels stay on screen. setWheelSteps fixes the line step at 20 pixels. Qt's own step depends on the content height when the content is set, so content that grows later scrolls only a few pixels per notch. Tests should cover Esc and Enter on alerts with and without a cancel action, focus returning after the screen closes, and the scroll step.